When a file keeps failing during a wizard download, the page and the run log also show the rate's "stalled" notice, as if nothing had arrived. Answers did arrive, each a failure. While a file fails, the page should describe those failures and never claim nothing came.

Today `patch_texts` puts up the stall body and the `stalled_text(stall_notice_seconds)` page notice whenever `arrivals.stalled_for` reports quiet of at least `stall_notice_seconds`. It does this even when `stg.download_failed` is set. A failing file brings no data bytes, so the stall clock runs and "stalled" shows up next to the failure notice. The test in WebFaults accepts this: after the first failure notice it lets through either that notice or the stalled text. I gate the stall branch on `!stg.download_failed` so the failure text stays on the page. This is better than giving the stall clock a special reset, because it is the page text that has to change, not the arrival accounting.

For the test, I remove the exception. After the first matching notice, every "Wizard notice: " line in the run log must be exactly the failure notice. The check still runs only when `r.fault.status` is set and the notice was found. I still need to check whether the stall case shows up again once the failure clears.